Grid benchmark maps (the octile `.map` files) are refused as soon as a side passes 1000, with "Map width … is outside the range 8 to 1000". Published benchmark sets contain larger maps, so they cannot be opened at all. Maps up to 4096 a side should open, display and be searchable. They are for viewing and searching, not editing. The size fields should show the real size but not allow resizing. The remembered size for the next start should stay one a map can be made at. Saving such a map as a Kestrow map file must still be refused, because that file could not be opened again.

Today the grid benchmark parser shares the 8 to 1000 side limit with our own map file format, so a 1500-wide octile map fails at the header. Raising only that parser's limit to 4096 is not enough. `TForm1::adoptMapSize` passes the new width and height through `settings_.keepShown` for `SEMapWidth` and `SEMapHeight`. That both shows the value in the spin box and stores it in `ProgramSettings` for the next start. The spin boxes are capped at 1000, so a 1500 would probably be clamped on screen, and the stored setting would become a size the editor cannot create.

The obvious alternative is to raise `kMaxMapSide` to 4096 everywhere. I don't want that. It would let users draw and resize maps to 4096 a side, and save Kestrow map files that `DecodeMapFileText` rejects, since it still refuses 1001. Benchmark maps are inputs for viewing and searching, not something the editor should produce. So I keep two limits. The grid format reads up to `kMaxGridMapSide`, 4096. The editor and our file format stay at `kMaxMapSide`.

In `adoptMapSize` I treat a map as large when either side exceeds `kMaxMapSide`. Both fields then become read-only, even when only one side is large, because resizing the other would still mean rewriting the large map. For a large map I widen the field's maximum to `kMaxGridMapSide` first, then set the value under a `QSignalBlocker`. Without the blocker, the value change would trigger the normal resize path. I skip the settings write, so the last makeable size stays stored. For a map within the limit, I clear read-only, call `keepShown` as before, and only then narrow the maximum back to `kMaxMapSide`. The order matters in both directions: widen before the big value, narrow after the small one. That way the range never clamps the value being shown, including when a 12-wide map follows a 1500-wide one. I'll iterate over a small tuple list of field, key and value so both fields follow the same rule.

Saving needs no new logic, probably. The existing save path should already reject a side over 1000 with the usual range message before writing. The test must confirm that no file appears, so the user is told before anything unreadable lands on disk.

The tests change in several places. In the parser tests, the over-limit cases move to 4097 and 5000, with the "8 to 4096" message. A height of 0 now reports that range too. A new parser case reads a 4096 by 9 map whole and checks the cells at its far edge. It also confirms that a Kestrow map file with `MapWidth=1001` still fails with the 1000 message. In the window tests, the refusal case becomes 4097 by 8 and 9 by 5000. A new window test opens a 1500 by 9 map that has a wall on row 4 with one gap. It checks that the grid has 1500 columns, that both fields are read-only and show 1500 and 9, and that the settings file gains no `MapWidth=1500`. It then runs the prepared search from (0, 0) to (8, 0) and expects the Pushes panel to read 2804.485. Saving must fail with the 1000 message and leave no file behind. Finally it opens `rooms.map` and expects editable fields with maximum `kMaxMapSide` and width 12.

Since a 4096-square map is about 16 MB, I also want a benchmark that opens one. It should open over the 1000 by 1000 map each time, as a user would. The file is written only for that benchmark, and the run is checked for a width of 4096 afterwards.